The program should refuse to open a body whose database a newer revision of KOVA 2004 wrote, and tell the user why. Today the start opens the program database and a lone body early on a second thread. That path skips any such check and makes the start harder to follow.

Right now `pastaOrgao()` only forwards to `pastaOrgaoDe(gPastaDados)`. That helper trims its argument, strips leading and trailing slashes and backslashes, and returns `programPath` of what remains. It takes the folder value as a parameter because `preAbreBancos` runs beside the main thread and must not read or set program state. I am dropping that second-thread pre-opening so that a single sequential path takes the folder lock and checks the revision stamp before anything is written. Once it is gone, the parameterised form probably has no caller besides `pastaOrgao()`, though I still need to grep to confirm.

So I fold the body of `pastaOrgaoDe` into `pastaOrgao()`, reading `gPastaDados` directly, and drop its declaration and comment from the header. The trimming and separator stripping stay exactly as they are. A test should check that values like " /Orgao/ " or "\\Orgao\\" both resolve to `programPath("Orgao")`.